Exact search rescoring costs more than it should. When the blocked strategy splits the rows into pieces, each piece keeps its own band for every query and rescores that band on its own. Each piece can only prune against the k-th bound it has seen, so a row that is hopeless next to the other pieces still gets an exact rescore. The per-row filtering loop also has overhead on every candidate. Results must stay exactly the same, identical between the matrix and blocked paths whatever the piece count, while each query's survivors are rescored once.

Today `ExactBand::finish` removes out-of-reach members, rescores every remaining member with `kernels::compute_score`, and keeps the top k. `exact_lists` calls `finish` for each query of a run. In `blocked_with_len`, each row piece produces a finished list per query, and these lists are merged with `merge_chunk_lists`. The trouble is that pruning happens before the merge. A piece's L is the k-th best pessimistic end among that piece's rows only. It is looser than the query's true L, so every piece rescores rows that another piece's sure rows would already have excluded.

My fix splits `finish` in two. `take()` hands back the band's members and its sorted sure list, and leaves the band empty. A free function, `resolve_bands`, takes a query's parts from all pieces. It merges their sure lists under the metric's total order with `merge_chunk_lists` and uses the k-th of that merge as the shared limit. It then skips every member whose reach cannot reach the limit and rescores the rest in one pass, followed by `select_top_k`. The k best pessimistic ends over the union are valid for the union, so this limit is at least as tight as any single piece's. `finish` becomes `take` followed by `resolve_bands` on one part, which keeps the single-band path identical. The matrix path calls `resolve_bands` per query with one part. I considered doing the exact merge after per-piece finishing, which is the current behaviour, but that rescores first and prunes second, which is what I want to undo.

There are edge cases. If the merged sure rows number fewer than k, there is no limit and every member is rescored. A piece's own k can be below `k_eff` when it has fewer rows, so its sure list is shorter. The merge still reaches k when the pieces together have enough rows. The skip test has to mirror `out_of_reach`: for distances, a reach above the limit is out; otherwise a reach below it is out. `k == 0` returns empty.

In the feed loop, `feed_bounded` recomputes the cut after every considered row. I'll make `consider` return true only when the row actually joins the k sure rows and the heap is full, which is when L can move. So the row has to be bounded, and when the heap is already full, its pessimistic end has to beat `sure_.worst()` under `better`. Otherwise the cut stays put. Compaction now runs before the offer. That is harmless, because it only erases rows out of reach under the current L and at worst erases fewer. I'll also reserve `band_` up to the first compaction threshold in the constructor.

The f32 rounding helpers call `std::nextafter` on a hot path. I'll replace that with a one-ulp step on the bit pattern. The step is down by decrementing the bits of a positive value and incrementing those of a negative one. Zero steps to minus the smallest subnormal, and the up step is the negated down step. Infinities and NaN must pass through untouched, hence the `isfinite` guard. Stepping up from `FLT_MAX` lands on infinity, as `nextafter` would.

Tests should check that the blocked results equal the matrix results for several piece counts and for k larger than a piece. They should cover all metrics, including rows near ties at L, and short bands with fewer than k sure rows. For the rounding, compare the new helpers with `nextafter` at ±0, subnormals, negative values and values near `FLT_MAX`.